The settings tests spend two separate cases on one concern: one case checks that stored row count, window, block and directory values are applied within sane limits, and another checks that damaged or oversized settings files still give a usable start with defaults. Both read a settings file at startup and then check the same window. I want them to be one case whose name covers both, so the suite has fewer cases built from scratch. Every check now made, including the silent-read and oversized-file ones, must stay exactly as it is.

At present the settings tests have one case, StoredRowCountWindowBlockAndDirectoryWithinSaneLimits, that loops over stored values such as a row count of "9" against "10" through restartWith and tagged, and ends by sending ID_OPEN and checking that the file request's currentPattern is 1. A separate case, DamagedSettingsFilesStartWithDefaults, at the end of the file feeds three damaged texts through restartWith and fireStartup. These are a binary blob, a short text with too few lines to be accepted whose out-of-range settings still stay and must be usable, and a tagged text with a negative row count, out-of-range choices, a huge slider value and an empty recent-files entry. It then checks the bounds on rows, the slider and the radio choices, and that no message box appeared. Finally it grows a file to 300 MB with truncate and expects it to be ignored.

The two cases do the same thing: write a settings file, restart the window and see what the window took from it. Each TEST_F builds its own fixture, so keeping them apart probably costs one more full setup and window for no separate coverage. The scene tests are being folded the same way, with the rebuild check moved into the axis-strokes case. So I will add the damaged-file block to the end of the first case and rename it StoredValuesAreAppliedWithinSaneLimitsAndDamagedFilesGiveDefaults. The old case then goes away.

I am not pulling the shared checks into a helper or splitting things more finely. The aim is fewer cases, and the damaged-file block already reads as one story after the stored-value loop. Moving it over word for word keeps the review simple and the checks unchanged.

The main risk in merging is state leaking from the first half into the second. Before the damaged block runs, the first half has just sent ID_OPEN and left an entry in dialogs->fileRequests. The damaged loop checks dialogs->boxes.empty(), not the file requests, so that entry should not matter. I still need to look at whether restartWith and closeWindow/openWindow give a fresh dialogs recorder or keep the old one. If any earlier step in the first half raises a box and the recorder is not reset, the merged case would fail where the separate one passed.

The recent-files check also depends on order. It expects "/a" in slot 1 because the empty value still used up a counter step. That holds only if the last restartWith replaces the recent list entirely and does not merge it with files remembered from the first half. Because restartWith gets the whole file text, it probably starts clean, but I will confirm this. The row count of 100 after the third text comes from the -5 value being below 10, and values below 10 give 100. The 1000 after the oversized file means the file was not read at all, because a read would have given 20. Both stay as they are.

The merged case should still pin down everything both cases covered. Stored values at the boundary are taken or replaced. Binary, short and out-of-range files leave rows at 10 or more, the slider at 1000 or less, each choice within its radio range with its own radio checked, and no message box. The empty recent entry still moves the counter. An oversized file is skipped without a word. Nothing in the assertions changes, only the case that holds them.